When the updater's folder window cannot find the Skyvane 98 folder, it only hides the "located" message and disables Proceed. It never says why. The reason could be an unreadable registry file, a missing or unreadable settings file, or a registry that names no folder. The window should show that reason where the "located" text would stand, so the user knows what to fix. Once a folder is located, the reason should go away.

At present, FolderWindow sets Label2's visibility and Command1's enabled state from choice_.located(), and show_located() turns both on. The headless install path builds its own explanation: it prints kNotLocated and then asks the registry whether the value was unread. That covers only the registry, not the settings file of the folder it names. FolderChoice is now growing not_located_reason(), which is empty once a folder is taken. The headless path can print that, and the window should show the same text instead of working out the cause again.

I'll add a NotLocated label in the region around Label2, set from not_located_reason() in the constructor and visible only when not located. show_located() hides it when a later choice succeeds. The header needs the new member. Tests should check the exact reason text in each case: no registry file, a registry that is a pipe, an empty value or bare name, a settings path that is a folder, and a missing settings file. They should also check that the reason clears after a successful choose().